The routine that fills the new-names list keeps its own copy of the numbering loop, while the naming module already builds the same list from the current names. The two can drift apart. The list should come from the shared naming code and still move the progress bar as each name is made.

BuildNewNames makes a NamingRule from the parameters and the count. It then loops numbers from 1 to count, sets prb1 to each number and appends rule.newName on File2's name at number - 1. That is the same work newNames does, but newNames has no way to report progress, which is probably why the loop was copied here. I'll give newNames an optional callback that runs with each running number before that name is built. Its default is empty, so other callers keep working. Then BuildNewNames collects the current names from File2 and passes a lambda that sets prb1. Keeping the GUI out of the naming module matters more than saving one pass over File2.

The callback has to keep the 1-based numbering and the call-before-build order, so the bar still ends at count. It must also run zero times when the list is empty. The header needs <functional>. The stem and ownEnding helpers now return views, so any other callers of them still need a look. A test should check that newNames gives the same names with and without a callback, and that the callback sees 1 through n in order.